When samples are loaded and the user answers Yes to the offer to see them, the file manager is sent to the samples' folder. Sometimes that folder does not exist. For a user who cannot write beside the program, the folder of copies is only made with the first copy. It is missing when the record is empty or every shipped sample is gone. Where the program folder is writable, the shipped Samples folder itself may have been removed. Yes should always open a real folder without reporting a problem. No should leave the folders as they are.

As I understand the loading path now, LoadSampleFiles works from the record that TakeSamplesSnapshot made of the program's Samples folder. It adds what is still there to the FileList. When the user answers Yes, it asks the prompts to open a folder: the shipped folder when it is writable, otherwise the per-user copies folder under the data location, which would be Quillmere/Samples below XDG_DATA_HOME. The copies folder only comes into being as a side effect of copying a sample. So when there is nothing to copy, the open-folder request names a path that does not exist, and the file manager has nothing to show. The writable case has the same gap from the other side: the shipped folder named in the request may have been removed since the snapshot.

The cause is that the folder's existence is tied to copying rather than to the act of opening it. I could make the copies folder eagerly, at snapshot time or at the start of every load. But that would create it even when the user says No, and No should leave the disk alone. So the folder should probably be made only on the Yes branch, just before the open-folder prompt, with mkpath on whichever folder is chosen. If making it fails, that likely belongs among the problems. In the cases I care about it should succeed, so the problem list stays empty.

The edge cases I want covered are these. One is a read-only user with an empty record, where nothing is ever copied. Another is a read-only user whose recorded samples have all been removed, which has the same outcome but is reached through the record. A third is a read-only user with one sample left, where the copy already makes the folder and the Yes branch must not trip over an existing directory. The last is a writable program folder whose Samples directory has been removed entirely, where the shipped path must be recreated rather than falling back to the copies folder. For the writable row I remove the whole directory only when every recorded file is gone, so the setup mirrors a real removal.

The test sets XDG_DATA_HOME to a temporary folder and forces the writable probe. It restores both with a scope guard so other tests are unaffected. It then loads twice. The first load is answered No. It must leave the expected folder existing only if it existed before or something was loaded into the list, which pins the "No changes nothing beyond copies" rule. The second load is answered Yes. The list must hold the recorded samples minus the removed ones. Exactly three prompts are shown, and the third is an OpenFolder prompt whose text is the expected path. That path must be a directory, and there must be no problems.

Beyond the loading code itself, I should check whether any other caller opens the samples folder the same way and would need the same guarantee. I should also check that ScriptedPrompts records the OpenFolder kind and its text as the test expects.